Several internal AppKit helpers carry the NS prefix as if they were public Cocoa classes: the control-text measuring and drawing helper, the alert log and content view, and the menu window and menu view. That makes it hard to tell which types belong to the real AppKit API and which are private implementation details. They should be renamed without the prefix, and every caller should be updated, with no change in behaviour.

Today NSButtonCell measures its title in cellSizeForBounds with NSControlText::width and NSControlText::lineHeight, and draws it in drawTitle with NSControlText::drawInRect. The same helper is used by NSCell, NSTextFieldCell, NSPopUpButtonCell and the alert view. It is an internal utility and not part of Cocoa, so the prefix misleads readers. This file gets no new logic. I only change the qualifier on those calls to ControlText. The arguments and the arithmetic around them stay as they are: the ceil on line height, kMarkSize and kMarkGap for check and radio buttons, and the returned rect built from the draw origin x. The NSButtonCell, NSCell and NSTextFieldCell classes keep their names because they are real API.

This is a rename across the codebase, so the header has to become AppKit/ControlText.h, and includes have to be updated wherever the old name appears. The alert file already pulls in AlertLog.h and ControlText.h, and NSPopUpButtonCell switches to MenuWindow and MenuView::kItemHeight. This file's include of the helper probably needs the same switch, and I should check where it comes from. I could leave a typedef under the old name, but that would keep the confusion alive, so I rename outright. No test checks the names themselves. The existing layout tests of button sizes and title rects should still pass with identical numbers, and the build compiling is the real check that no reference was missed.